Writing a ZIP entry whose name, extra field or comment exceeds 65,535 bytes, or setting such an archive comment, currently fails an internal assertion. Outside input can reach these paths, so they should raise an ordinary ZIP engine error with its own code and message that callers can catch, and leave nothing half-written.

Today the header writers for the local header, central header and end record, along with TAbZipArchive::SetArchiveComment, call Assert when a variable part is longer than kMaxVariablePartLength. A failed assertion reports a programming error. A name or comment taken from a user or a file is not a programming error, so this should be a real ZIP exception. In this header I will add a new error code, AbZipFieldTooLong, in the free slot 30 next to the other general codes, and a class EAbZipFieldTooLong that derives from EAbZipException. That way anyone who already catches EAbZipException also catches this one. The message text goes in the code table, whose size rises to 68, and the class is defined through KOVLIN_FIXED_ERROR.

Tests should cover one byte over the limit in every variable part of every record. That means the name, and an extra field built from two blocks of 0x8000 bytes, in both the local and central headers, plus the file comment and the archive comment. Each case must raise the new error and leave the stream empty. A name of exactly 0xFFFF bytes must still be written. The table test moves 30 out of its list of unused codes.